The timings tool that renders our windows to PNG files only shows the training window in choosing mode. Now that a drill can be answered by typing on an on-screen keypad, there is no picture of that layout. Nothing shows how the keypad, the highlighted current question and a wrong answer waiting to be retyped look at a small or a large question font, before or after grading. The tool should produce those pictures as well, and keep building and seeding its week of drills against the drill record as it now stands.

The tool opens the main window, creates a drill and clicks through the training window. It saves each state with `Save`, then opens the mistake book and score history over a week of drills seeded by `SeedWeek`. Everything goes through `findChild` lookups of named widgets followed by `click()`, so the pictures come from real interaction and not from poking at internals. The training window now has a typing mode with a keypad beside the questions. Its width enters `BoundQuestionArea`, so it is exactly the kind of layout worth checking by eye at more than one font size. That is why the tool should grow a typed-drill pass at 12 and 28 pt.

The drill record has also grown. `SeedWeek` builds `CDrillRecord` with a braced initializer, so it has to supply the new summary fields and the extra trailing member. I fill them much like the other callers now do, though those leave the two fields after the 1 empty. That means a 1 after the grade name, and what is probably a duration in milliseconds derived from the seeded seconds, `(40 + day) * 1000`. There is also an 8 whose meaning I should check against the struct before settling on it, and an empty `{}` for the new fourth member. Leaving these out would at best default them and at worst not compile, so they need to match.

For the typed pass I reuse the existing training window instead of opening a new one. I copy `*training.QuestionFont()`, set its size, apply it with `ApplyQuestionFont`, and click `optAnswerModes_1`, then `cmdCreate` and `cmdStart`. To type answers I read each question label `lblQuestions_%1` at index `3 * slot`, drop the trailing character and split on the full-width plus, just as the unit test does. I then press `cmdKeys_N` for each digit and `cmdEnter`. Clicking keypad buttons rather than sending key events fits the tool's style, and it exercises the keypad the picture is meant to show.

The sequence should leave a telling state. Every third slot gets a sum one too high. For slots 2 and 5 I retype the correct value so the drill moves on. Slot 8 is left wrong, so the picture shows an answer waiting to be retyped. Slot 9's keys then probably land on slot 8 while it still waits, which keeps it held unless the numbers happen to coincide. That is acceptable for a screenshot but worth remembering when reading it. I use `value()` instead of `at()` on the split parts so a malformed label yields zero rather than an assert. I call `processEvents` before each `Save` so the layout has settled. The second call at 28 pt runs with typing mode already chosen, and clicking the radio button again is harmless. `Save` takes a C string, so the file names go through `toLatin1().constData()`. The header comment and the `QRadioButton` include need updating too.

No unit test belongs here; `frmTraining`'s own tests pin down the typing behaviour. What matters for this tool is that every object name it looks up (`optAnswerModes_1`, `cmdKeys_%1`, `cmdEnter`, `cmdFinish`) exists. A missing one dereferences a null pointer, so a full run that writes all four new PNGs is the check. After that I look at the images for the keypad clipping or the question area overflowing at 28 pt.